The editor buttons on a group window do nothing visible at the moment. The PEQ buttons and the crossover buttons (Input HPF, High Xover, Low Xover) set the packet type and stop the meters, but no editor window opens, so users cannot adjust EQ or crossover settings from a group. These buttons should open the matching parametric-EQ or crossover window for that group and channel, titled in the current language (English or Chinese). Opening and then closing the window without editing should send nothing to the devices.

Right now a group window's editor buttons already do part of the job. The existing test editorButtonsSetTypeAndStopTheMeters shows that clicking one sets state().packet.Type, stops the level display, unchecks LEVEL_SWITCH and emits editorRequested with an EditorKind and channel, for example {Limiter, 2} and {Crossover, 1}. Nothing listens to that signal on the main window side, though, so the request goes nowhere and no editor appears. The fix belongs in MainWindow: it should own one PEQ window and one crossover window, connect each group window's editorRequested to an openEditor(group, kind, channel), and call openFor with the caption from EditorCaptionSource. The limiter, gain, delay and phase kinds have no windows yet, so those requests should keep doing nothing.

I plan to make one shared window per kind, not one per group window. The windows carry the objectNames TForm13 and TForm7, and the screenshot tool can then find them by those names with findChild and call prepare before showing them. The group and channel are passed in at open time, and the window reports them back through group() and channel(), so one instance can serve every group. The caption comes from the kind and channel through EditorCaptionSource and is translated by the language setting. That is why the title has to be checked in both languages.

The editors are modal, so a click blocks until the dialog closes. That affects the existing test. Its Input_hpf_btn click now opens the crossover window, and the test would hang, so I have to queue a zero-delay QTimer that closes the active modal widget before the click. The earlier Limiter click opens nothing, so it needs no such guard. The new test uses the same trick. A singleShot lambda grabs activeModalWidget, casts it to EditorWindow, records its title, channel and group, then accepts it. The checks on what it recorded run after click() returns.

The new test editorButtonsOpenTheirWindows is data-driven over five buttons. hi_peq_btn and mi_peq_btn go to TForm13 on channels 2 and 3. Input_hpf_btn, hi_xover_btn and mi_xover_btn go to TForm7 on channels 1, 2 and 3. Each row carries its English and Chinese caption. It runs against group 4 so that the group number is really passed through and not hard-coded. For each language it checks the window name, the title, the channel, the group, and that packet.Type equals channel minus one. It also switches the language back to English afterwards so later tests are not affected.

Last, the test checks that sent() is empty. Opening and accepting an editor without touching anything must not put frames on the bus. This matters because the send pacer is also gaining a flush for a closing window. A flush should send only what is pending, so with nothing pending a close sends nothing. The test needs the EditorWindow header to be included.